The song layout is hard-coded in several places, and the copies do not agree on names. The channel root positions (word 3, stepping by three words per channel) and the first ChannelInstruments word (51) appear as bare numbers or file-local constants in the sequencer, the engine startup code and the song-file validator. The stream block header bit layout is unpacked by hand with shifts and masks in the sequencer, the block builder and the stream reader. I want one shared definition of this layout, so the readers and the writer cannot drift apart and a layout change happens in one place.

The sequencer file has its own kChannelRootWord = 3 and kFirstInstrumentsWord = 51. DispatchNote finds the channel root at 3 + 3·ch. channel_instruments walks from word 51, adding one plus the node word's input count for each earlier channel. StartEngine repeats the same arithmetic in its own loop with literals. The validator has kFixedChannelRoot and kFirstInstruments under different names. StepStream decodes the 32-bit block header by hand: count in the low 16 bits, controller in bits 16–23, type in bits 24–27, channel in the top four bits. It compares the type against the literals 1 and 3 and advances the cursor by five or four bytes per event. The stream tools pack and unpack the same fields with their own shifts. That is at least three copies of one layout.

My plan is to move these facts into a shared layout header that song.h would include. That header would hold ChannelRootWord(ch), ChannelInstrumentsWord(graph, ch) and a StreamHeader value type with count(), controller(), type(), channel(), is_end() and payload_bytes(). The StreamType enum and the end marker would live there too. Then StepStream reads as field access, and the note-on test becomes type == kStreamNoteOn. I considered keeping shared integer constants and leaving the shifts in place. That would fix the names but still leave every reader doing its own bit math. A small header type puts the field layout in one place, and it also lets StreamBlock hold a StreamHeader instead of a raw uint32_t.

The behaviour has to stay the same. is_end() must match the 0xFFFFFFFF marker exactly. payload_bytes() must stay five arrays of n bytes for note-on and four for note-off and controller blocks, or the cursor goes out of step. ChannelInstrumentsWord has to walk the graph the same way the old loop did, because instrument lists vary in length. Other places need updating too: StartEngine's channel loop, the validator's fixed-position checks, the block builder (which should use stream_bits() plus the count), ReadStreamBlocks, and probably StreamBlockInfo, which should carry a header in place of separate type and count fields.

For tests, I would pin down a round trip: build an event image from blocks of each type with several channels and a non-zero controller, read it back, and compare the fields. I would also check that StepStream stops at the end marker and walks a note-on block followed by a controller block with the cursor ending in the right place. A channel-instruments check should lay out channels with different input counts and confirm each lookup matches the word reached by a manual walk from 51.